When a device sends over the serial port without ever ending a line, the receive buffer keeps growing. Each new arrival is handled more slowly, and the operator never learns that noise is coming in. The buffer should stay bounded, with only its recent tail kept. The discarded bytes should appear in the error log in a readable, short form, with their total count.

Right now the receive buffer is only scanned for a carriage return (carriageReturnAt returns indexOf('\r') + 1). Without one, nothing is consumed, so a noisy or misconfigured device makes the buffer grow without limit, and every arrival rescans the whole thing. I'll add a threshold, longestPending (4096 in the header). When the buffer is longer than that and holds no '\r', its front cannot be part of any device's line. cutPendingNoise removes everything except the last longestLine characters and returns what it removed. longestLine probably comes from lineformats.h, so I include that header. Keeping the tail, rather than clearing everything, means a real line that has already started is not lost. When there is a '\r', or the buffer is at or below the limit, the function returns an empty array and leaves the buffer alone.

For the log, noiseText shows at most 60 characters. Control bytes below 32 and 127 appear as <hex>, bytes of 128 and above as '?'. It appends "..." when the noise was longer and prefixes the full count. The receive path, probably elsewhere, still has to call these and write to the error log. Tests should pin down the exact boundary at longestPending, the untouched case with '\r', the kept tail length, and the hex and '?' formatting and truncation.